When the machine's clock reads earlier than every code count already recorded, the daily rows should treat the newest count's moment as "now", just as the counts themselves do. Commits dated before that moment should land on their own days, and later-dated commits on that moment's day. Today the rows would be booked by the lagging clock, so they disagree with the counts. Once the clock reaches that moment, the rows should match a fresh import.

The rule I am following is the one the new test's comment states: while the clock reads earlier than every code count, the newest count's moment stands in for the clock. The counts already seem to follow it, but I still need to check whether the daily-row booking does too. If it uses the raw clock, a collection at november(10, 20) after a count at november(22, 9) books by a day earlier than the count itself. A fresh import by that clock would put both newer commits on the clock's day, which contradicts the counts. The fix is probably to have the row code take the same effective "now" the counts use, rather than writing a separate clamp that could drift from it.

The test should pin down the boundaries. b.c, dated november(20, 10), sits between the counts and keeps its own day. c.c, dated november(25, 10) after the newest count, is booked at november(22, 9). That must hold across two behind-clock collections, which shows repeat runs stay stable. At november(23, 20) the clock is past the count, so the rows must equal a fresh import at that time. Rebuilding with collectHistory must give the same stored days, so the earlier behind-clock bookings leave no trace.